Two comments in the live data provider's async helper header run past the line length the rest of the file keeps to. One is the file's opening note on publishers that raise the event's number without a wake. The other is the doc comment on WaitForDataReady. They read raggedly, and they probably trip the formatting check. I want both rewrapped to the usual width, with the wording left exactly as it is, so the header reads cleanly and passes the check.

The file's opening comment explains that, without a wake, the wait looks at the number and the ticks every millisecond. One of its lines ends "the wait looks at the", which makes it longer than its neighbours. The WaitForDataReady doc comment has the same trouble: the line with "On a time-out logs at Debug "timeout waiting for" is too long. Its "Throws …" sentence also starts on a fresh line while the sentences before it share lines, so the block is uneven. I only need to move words between lines. Moving "the" down fixes the first comment. For the doc comment, I refill the paragraph so "waiting for data ready event" and the Throws sentence continue the running text.

The exact words matter here. The log message quoted in the doc comment and the list of exceptions are what callers and tests rely on. I must not drop, reorder or reword anything, including OperationCanceledException, ArgumentNullException("event"), ObjectDisposedException, IOException and the pass-through of whatever ProcessNewData throws. The declaration and the code are untouched, so behaviour does not change. The test updates to how ProcessNewData treats a repeated tick belong to other work and need nothing from this header. No new test is called for. A line-length or formatter check in the build is the only thing that probably pins this down.